Scripts that call GetCheck, SetCheck, GetEnabled, SetEnabled, GetVisible, SetVisible or IndexOfMenu on a named component get nothing back today. There is no handler behind them in the scene builtins, so the player reports them as not available yet. Titles use these calls to tick menu entries, grey out or hide preview-menu buttons, and find a menu line by its text, so menus never reflect the script's state. These calls should work on the component named by the first argument. A missing component, or one without items, should read as false or -1 and should ignore writes.

Right now the scene builtins install handlers for things like the component-name listing and the client-coordinate conversions, but nothing for the per-item calls. Each of those functions is addressed by its Builtin number. Without a handler they fall through to the "not available yet" path. TKuzoObject now has virtual hooks for this: GetItemFlag/SetItemFlag, GetItemEnabled/SetItemEnabled, GetItemShown/SetItemShown, and IndexOfItemLine. The base versions answer false or -1 and ignore writes. So the builtins only need to find the component and forward the call.

The three get/set pairs differ only in which member they call. Instead of writing six nearly identical lambdas, I'll add a small helper in the anonymous namespace. It takes the two Builtin numbers plus a member-function pointer for the getter and one for the setter, and installs both handlers. Each handler reads the name from argument 1 and the item index from argument 2; the setter also reads the flag from argument 3. An empty name never reaches FindComponent and counts as no component. With no component, the getter returns false and the setter does nothing. IndexOfMenu doesn't fit the same shape because it takes a string and returns an integer, so it gets its own handler that returns -1 when the component is missing. Comparing lines without regard to case is the component's job, not the builtin's.

The lambdas capture scene by reference, as the existing handlers do. That is fine as long as the scene outlives the function table, which the existing handlers already assume. Item indices outside a component's range are the overrides' concern. I still need to check that each list-like component bounds-checks its item index.

Tests should check these cases. A menu's check mark set through SetCheck reads back through GetCheck. A name that is unknown or empty yields false and -1 without throwing. A component that has no items ignores SetEnabled. IndexOfMenu finds a line written in different case and returns -1 for a line it doesn't have. Each of these functions should also report as Available once the scene builtins are installed.